The CLI's manual pages and shell completions have to be kept in step with the command-line grammar by hand, so they drift whenever an option is added or reworded. Many positional arguments and options also have no help text at all, so `zu <command> --help` shows bare names for `verify --verbose`, `stats --json`, `sign --sign-key`, `index --output`, `trust --list` and others. I want the grammar available as structured data, taken from the same parser that parses arguments and prints help, so generated docs always match. I also want every argument to carry a description.

Right now the parser builds its grammar with CLI11 in the `Parser` constructor. The only ways to get at it are `parse` and the help and usage text it prints. Anything downstream that wants the list of commands and options, such as man pages or completion scripts, would have to scrape help output or copy the table. Scraping is brittle, and copying lets the two drift apart. Several calls to `add_path`, `add_flag`, `add_optional_path` and `add_text` also pass no description. Those arguments show up with empty help, and a generated man page would show them the same way.

My plan is to add a `describe()` on `Parser` that walks the CLI11 apps it already built and returns plain structs: `GrammarDoc`, holding a `CommandDoc` for the top level and one per command, each with `OptionDoc` entries. A free function, `describe_grammar()`, builds a parser and returns that data, so a build-time generator can call it. I read from the live `CLI::App` objects rather than keeping a second table, because then an option added to the constructor appears in the docs with no other change. That is the whole point.

For each command I record the name ("zu" for the top level), the description, and the usage text from the existing `usage()` helper with its trailing line feed popped. I also record the full `help()` text, so the docs match `--help` exactly. For each option I record:
- whether it is positional and whether it is required;
- the help text from `option_help`, so shown defaults are included;
- the type name as the value name, but only when `is_flag` is false;
- short and long names with their dashes, for non-positionals only.

"Repeatable" is trickier. CLI11 expresses it either as an expected maximum above one or as the TakeAll multi-option policy. I treat either one as repeatable so that `--exclude` and `--path` come out right. The order has to follow the help: positionals first, then options, then help and version last. I set the help and version options aside while iterating, use `stable_partition` to move positionals to the front without disturbing declaration order, and then append the held-back pair.

I also fill in the missing descriptions. Some strings recur: read-only archive inputs, the rebuilt archive for append and update, the incoming directory, the checking trust store, and the ignored Dilithium options. I give those shared constants so the wording stays identical across commands. The trust `--store` default should use the `kDefaultTrustStore` constant from `zu/trust_store.h` rather than a repeated literal, so that header gets included here. The new `--list` text should match the listing that now prints fingerprints. Finally, the header needs the new structs and the `describe_grammar` declaration, and the version string comes from `ZU_VERSION`.

Tests should pin down a few things:
- every command appears in help order, with `help` last;
- each option's names, value name and positional/required flags match the table, for example `pack` with a required INPUT and an optional OUTPUT;
- `--exclude` is marked repeatable and a plain flag has an empty value name;
- help and version sit at the end of each list;
- each `help` field equals what `zu NAME --help` prints, and `usage` has no line feed.

A test that no option has empty help text would also keep the new descriptions from regressing.